Two push-admission tests each define their own local lambda that opens a raw client, sends a push head with "expect: 100-continue", holds back the body and waits for the first reply. The two copies have drifted in shape: one returns the reply and stores the socket in a vector, the other returns the socket and fills the reply through a pointer. I want that "offer a push and read the first reply" step to exist once, shared by both tests. That way the two tests cannot quietly diverge, and later tests can reuse it without copying it again.

Two tests in the private slots build the same interaction by hand. The first has an `offer` lambda that calls `rawClient(f, from)`, pushes the socket into the `open` vector, sets the read buffer size to 0 and writes `pushHead(token, length, "expect: 100-continue\r\n")`. It then loops with QTRY_VERIFY, appending `readAll()` to a local reply until it contains "\r\n\r\n", and returns that reply. The second test has its own `offer` lambda with the same steps, but it takes a `QByteArray *reply` out-parameter and returns the socket. The logic is the same and only the packaging differs, which invites drift, for example one copy forgetting `setReadBufferSize(0)`.

The second lambda's shape is the more general one, so I'll lift it into a file-level free function next to `pushHead` and `pushBody`. It will be `offerPush(const Fixture &f, const QString &from, const QString &token, qint64 length, QByteArray *reply)` and return `std::unique_ptr<QTcpSocket>`. Returning the socket lets each caller decide ownership. The second test keeps each socket in its own variable. The first test's lambda shrinks to a thin wrapper that declares a local reply, pushes `offerPush(...)` into `open` and returns the reply, so its call sites don't change. I could have made the free function return the reply and append to a vector, but that forces one test's storage choice on everyone.

The QTRY_VERIFY must stay inside an immediately invoked `[&] { ... }()` lambda. QTRY_VERIFY expands to a `return` on failure, which only works in a void function. Without the wrapper, a failure would try to return nothing from a function that returns a unique_ptr and wouldn't compile. On a timeout the test records the failure, the inner lambda returns, and the helper still hands back the socket with whatever partial reply it has. The caller's next QCOMPARE on `replyStatus` then checks that partial reply. The reply is accumulated with `+=`, so a caller that passes in a non-empty buffer keeps its prior contents. That matches the old behaviour in both tests, since each passed a fresh array.

The helper needs `rawClient` and `pushHead` declared above it, and `pushHead` sits directly above where it will go. I still need to check that `rawClient` and `Fixture` are visible at that point in the file and that `<memory>` is already included for `std::unique_ptr`. The second test's call sites become `offerPush(f, ...)` with the fixture passed explicitly, since it's no longer captured. The comment describing the helper moves onto the function, and the per-lambda comments go away.

This is a test-only refactor, so the checks are the existing ones. The 100 and 503 statuses from `replyStatus`, the later 503 with "retry-after: " on ann's push, and the first test's expectations should all pass unchanged. If they do, the extraction kept the behaviour.